The test for kernel selection says only "false" when it fails, so nobody can tell which kernel slot went wrong. It also checks the scalar level against only part of the analysis table. It should name each slot that differs and cover the whole table at every level. The synthesis kernel is also chosen through its own global pointer and setter, apart from the other temporal kernels. It should be chosen together with them. The wavelet and kernel test names are snake_case while the other suites use CamelCase, and they should match.

Today the synthesis kernel is a free global, `synthesize_level`, declared in temporal/synthesize_level.h. `select_synthesis_kernels(level)` points it at the AVX2, SSE2 or scalar version. The temporal code already has a `temporal_kernels` table (the chroma path calls `temporal_kernels.row_to_int16`). So one piece of temporal dispatch sits outside that table with its own selection function. I want `synthesize_level` to become a slot of `temporal_kernels`. Then one selection fills it, and the header keeps only the function type and the three concrete versions. The header comment will point readers to temporal_kernels.h.

The kernel-selection test checks each level with a single EXPECT_TRUE over a long chain of `&&` comparisons. When it fails, gtest prints the expression and "false", plus the level in the SSE2 branch. It never says which slot is wrong. The checks are also uneven. The scalar branch skips rows_to_cols, band_split, synthesize and low_merge. The AVX2 branch skips store_fence. A wrong pointer in any of those slots would pass.

I considered splitting each chain into separate EXPECT_EQ calls, as I am doing in the detail-shrink tests. For nine function pointers and a lane count across three levels that means about thirty assertions, and the pointer ones would print raw addresses. Instead I'll write a small helper in an anonymous namespace. It compares a table with an expected table slot by slot and returns the names of the slots that differ, separated by spaces. The test builds the full expected table for sse2, avx2 and ref, then checks that the helper returns an empty string. A failure then reads as a list of slot names, which says what is wrong. The synthesis pointer is a single slot in another table, so a plain EXPECT_EQ on `temporal_kernels.synthesize_level` is enough there.

A few details matter. The AVX2 table still uses `store_fence_sse2`, with no AVX2 fence, so the expected table must say that. Otherwise the newly checked slot will fail for the wrong reason. column_lanes is 4 for sse2 and ref and 8 for avx2. Both sse2 and sse3 should select the SSE2 kernels, and that loop keeps printing the level. The AVX2 branch still runs only when the processor reports AVX2. The test must end by calling `select_kernels(detect_simd_level())` so later tests run with the normal kernels. The helper has to list all ten fields. If the table gains a field later, someone has to add it to the helper by hand, so I'll keep the fields in declaration order to make that easy to check.

Every caller of the global has to move to `temporal_kernels.synthesize_level`. That covers the stage's line_to_level1, luma_line and temporal_chroma_lines, the spy in the output-stage test that swaps the kernel in and restores it, and the properties test here. Each include changes to temporal/temporal_kernels.h. Wherever `select_synthesis_kernels` was called, the call has to go, and the temporal table's selection has to fill the new slot; I still need to look at that. While I'm in these files I'll rename the suites to CamelCase, for example WaveletTables, SynthesisSimd and KernelSelection, to match suites like FrameConversion and OutputStage.

The test should pin down three things. At levels sse2 and sse3 every analysis slot is the SSE2 one and the synthesis slot is `synthesize_level_sse2`. On an AVX2 processor the full AVX2 table is selected, including the SSE2 fence, with `synthesize_level_avx2`. At simd_ref every slot is the scalar version, including the four slots that were never checked before. The bit-for-bit synthesis comparison keeps calling the concrete functions directly, so it does not depend on what is selected.